Opening Preferences takes a noticeable moment the first time, because the dialog has to be built, and the main window gives no sign that anything is happening. Meanwhile the status bar keeps whatever it last said. The main window's status bar should read "Just a moment…" while the dialog is being built and be cleared once the dialog appears. A test should pin this down so it stays that way.

Today the Preferences command in TBasicApp::MItemPrefsClicked builds the dialog only on first use, when mPrefsWin is still null. It then places the dialog 20 pixels below the top of the main window and calls Appear. Nothing touches the status bar during the build. The fix in the app is small. Before building, and only when mMainWin exists, I set the status bar to the localized "Just a moment" plus the ellipsis. Before Appear I clear it to an empty string. The clearing runs on every open, and that is harmless.

The harder part is the test. Checking the label's text after the command returns only shows the final empty string. A QLabel setText followed by a clear inside one call may never be painted, so checking for a setText call would not prove that the user saw the message. So in this test file I add a small event filter on the status-bar QLabel that records the label's text on every Paint event. The test shows the main window and waits until it is exposed, so paints actually happen. It seeds "Ready." so there is a known prior text, then opens the dialog. It expects " Just a moment..." among the painted texts and an empty status text at the end. The expected text has a leading space and three dots, which suggests that SetStatBarStr adds a space and that the ellipsis comes out as three dots here; I will check both. If no paint happens during the build, for example because SetStatBarStr does not repaint at once, this test fails and shows that.